When the page fetches a file through the file service's "/__fs/" route, the host hands WebKit the open file and WebKit reads it as fast as it can. For a large file, the host pushes bytes far ahead of what the page's process has taken in. Probably that builds up a large backlog in memory. File answers should be read only as the page's process actually takes them, so memory stays bounded. This must keep working when the web process dies or the window is destroyed mid-stream.

Today respond_stream wraps the descriptor in a plain GUnixInputStream with g_unix_input_stream_new and passes it to WebKit through respond_streamed. Nothing ties reading the file to the web process consuming it, so the read runs ahead. The stream itself is being replaced in the scheme code with one that reads within a window and needs a way to learn that the page's process has caught up. WebKit offers no direct acknowledgement for scheme response bytes, so in this file I need to supply that signal.

My signal is a round trip to the view's web process. I rely on a request sent after the streamed bytes being answered in order, so its reply means the earlier bytes have arrived. I use webkit_web_view_can_execute_editing_command with the COPY command because it only asks a question and changes nothing in the page. Running JavaScript would also make a round trip, but it touches page state and script timing. If the call fails, the web process has ended and nothing more will arrive. I still call the callback so the stream does not hang. The heap-allocated std::function goes into a unique_ptr, so it is freed on either path.

The ping is installed on answer_window() right after the webview's signals are connected, capturing impl.webview. In on_window_destroy it is cleared before the webview pointer is dropped, so no ping reaches a dead view. What the window does while no ping is set still needs a look; it must not stall forever. A test should check three things. The stream reads no further than its window until a ping is answered. A failed round trip still releases the waiting stream. Destroying the window mid-stream does not touch the freed view.